The main window forgets every search once it has run. Users want past queries offered again in the query box, searches they can save and re-run with the same form settings, and watched searches whose new hits get flagged. This spares retyping and shows what changed since last time.

Today frmMain hands the current SearchRequest to SearchController and keeps nothing afterward. There is no place to hold history, saved searches or watches. So I will make one SearchMemory object, owned by frmMain and built in Form_Load. The header gets a forward declaration, a raw memory_ pointer with the widget as parent, and a searchMemory() accessor. Other parts need it too: the tray startup attaches to it, and the toolbar adds its menu. I give the memory callbacks instead of letting it reach into the widgets. One reads the current request. One fills the form and runs it. One shows a watch's run with only the new rows filtered. This keeps the widget code in frmMain.

Edge cases come from order. memory_ stays null until Form_Load creates it, so cmdAra_Click and PrepareToolbars must check it first. The memory has to exist before PrepareToolbars runs. After a normal run the new-hit marks and the only-new filter must be cleared. History is recorded only when a run actually starts, not when no engine is ticked. Tests should pin these points: a successful search records its text, a run with no engine records nothing, replaying a saved request restores the text, mode, hit count and engines, and a later manual search clears the only-new filter.